In the vendor window, while a vendor is being changed, the status field shows a pick list over its box. Pressing Alt+Down or F4 on that list should open its drop-down every time, the very first time included. Closing the drop-down should leave the list over the box with the focus still on it. Today the first opening probably misbehaves. A keyboard user should be able to choose a status reliably.

When box 16 of the vendor window gets the focus in change mode, Combo2 is placed over it and takes the focus. The customer-record test that changes alongside this describes the problem: the first time a pick list's drop-down opens, the focus moves into the list a second time. The code that treats that as the box being entered again probably hides or moves the list, so the popup closes and the focus is lost. The fix most likely sits in shared pick-list code used by both windows. That is better than patching each form, but I still need to check how the vendor form wires Combo2 to Text1[16].

The vendor test should pin the behaviour from the keyboard. I make the window active, press 修改, and focus Text1[16]. Then I assert that Combo2 is visible and has the focus. For two rounds, I press Alt+Down and then F4. After each press I expect list->view() to be visible. After hidePopup I expect the list to still be visible and focused. The second round checks that the fix is not a one-time effect. Finally, BoxText(16) must still read 現用廠商, so just opening and closing the drop-down must not change the value.